The idle and wake-up policy of the worker pool has grown hard to reason about. A lingering worker extends its linger whenever a caller stamps a loop. Callers peek at each worker's sleep flag without the lock to decide whether to post a loop. A back-off scheme decides when a pipeline's loop is worth a wake-up. The worker beside the caller skips its rounds. I want one plain rule instead: an idle worker lingers for a fixed time after it goes idle and then goes to sleep.

Today `Sleep::no_work_found` keeps a worker lingering through `lingers`. That function returns true while less than `kLinger` has passed since `idle.since`. Once that time is over, it reads `pending.board.last_loop()`. If a caller stamped a loop after the worker went idle, and that was less than `kLinger` ago, it moves `idle.since` forward to that stamp and keeps lingering. To support the hint reads in `helper_awake`, `Slot::is_asleep` had to become a `std::atomic<bool>` accessed with relaxed loads and stores, even though every write happens under the slot mutex.

I am dropping all of that. The linger test becomes a single comparison of `steady_clock::now() - idle.since` against `kLinger`, checked together with `idle.rounds < kRoundsUntilSleepy` and the caller's `linger` flag. `is_asleep` goes back to a plain bool. Both `sleep` and `wake_specific_thread` already touch it only while holding the slot mutex. The condition-variable predicate also runs under that lock, so a plain bool is enough once no reader looks at it without the lock.

The same simplification reaches further. `Sleep::is_asleep` and the `lingers` declaration go from the header. `WorkerPool::helper_awake` goes away, and `wake_helpers` folds back into `announce_loop`. `help_as_caller` returns nothing. `LoopBoard` loses its back-off constants, `note_caller` and `last_loop`, and the `kLinger` comment loses its mention of a caller's latest loop. In `wait_until_cold`, the worker beside the caller no longer has its rounds forced up to `kRoundsUntilSleepy`. A test should pin down two things. A worker with no new work goes to sleep once `kLinger` has elapsed, whatever loops callers stamp in the meantime. `wake_specific_thread` still wakes a sleeping worker exactly once and lowers the sleeping count.